The test fixture that builds a valid bootstrap release document for this machine is hard to read. It is one long nested brace initializer that mixes the fixed fields with the few that vary by platform or by the extra files. The refusal tests start from this document and break one rule each. I want the fixture restructured so the constant parts and the varying parts are easy to tell apart, with the document it produces left exactly as it is.

Right now `release` collects the files array first, with the platform's entry point (the `.exe` name on windows-x86_64) and mode 493, plus any extras. It adds each extra's length to a running total that starts at 10. Then it returns one large `json{{...}}` literal holding every field. Most of those fields never change: schema_version, kind, bootstrap_abi, build_id "b1", runtime_lease_abi, the application_schema bounds and the archive object. They sit next to platform, executable, files and expanded_length, which do depend on the arguments. Nested brace initialisation of a json object is also easy to get subtly wrong, because an inner pair can be read as an array and not as a key/value pair. That probably makes the fixture harder to trust when a test edits it.

I'll parse the invariant scalar fields and application_schema from a raw JSON literal and keep the archive as its own assignment. Then I'll set platform, executable and files on the document and push the extras straight into `document["files"]`, keeping the length total and assigning expanded_length last. I'd rather not move the whole document into a string. The computed parts still need code, and a mixed literal plus template would be worse. The result must be the same document for both platforms and for any set of extras, so `expect_refused` and the tests built on it should still pass with their codes and messages unchanged. That equality is what the existing tests pin down.